The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements wrap early and others run long. Includes are grouped by hand. We want one consistent formatting style across the project, so that reviews show real changes rather than layout noise.

In this file, two places wrap although they would fit on one line. The declaration of FindLastByte splits its parameters across two lines, and the FirstRecordDistance constant breaks after the equals sign. Elsewhere in the project, other lines go well past that width, for example the one-line SampleRecordOffset helper and the span construction in TImage::LoadFromResource. So no single column limit, brace rule or include order is actually being followed. I want a mechanical, tool-enforced style rather than fixing lines by eye, because hand edits drift again.

Here, that means joining both statements onto single lines. Nothing about behaviour moves: the memrchr path, the signature static_assert and the constant's value all stay as they are. Across the project the same pass probably touches brace placement, one-line bodies, case labels and include order. Because this is whitespace only, existing tests should pass unchanged. The check worth having is that a formatting run afterwards reports no differences.